The interface's "close whatever panel is on top" path and its helpers on the confirm panel and the history panel are to come out. The history test should reach the newest page through the newer button alone, not a direct scroll setter.

The confirm panel's `Dismiss` only forwards to `Forget`. It existed for `CInterface::CloseTopPanel`, which dropped a pending question and pulled the panel off the stack. That whole path, along with `AnyPanelOpen`, is going away, so `Dismiss` probably has no caller left. Keeping it would advertise a way to drop a question that nothing uses. Before deleting it, I still need to search for any other callers.

`SetScroll` on the history panel clamps the value to below `m_count`, or falls back to 0. Its only known use is the history test, which jumps straight to scroll 4. The test should reach its state through real button presses instead. From scroll 6, one HISTORY_NEWER press should land on 0. A second press should leave it at 0, which pins down that there is no newer page. Without the setter, scroll only changes through paging, so nothing outside the panel can push it out of range.